When the terminal front end is asked for a password, it keeps its own copy of the first answer and silently hands that copy back on every later request. It should no longer do so. The answer should go only into the caller's buffer, and every request should reach the user with echo off. The run should be the one place that holds the password and decides whether to ask again.

Today TerminalHooks::AskPassword prompts once without echo and stores what was typed. Any later call, even for another file, is answered from that stored copy, cut to the caller's buffer, without touching the console. The existing test pins this: one typed answer serves two calls, and only one echo setting is recorded. So there are two holders of the password, the hooks and the run, and the hooks' copy outlives whatever the run does with its own. I am moving the run's password into the archive reader's buffer. HavePassword only asks when that buffer is empty, so the hooks have no reason to remember anything.

The test changes to type two answers. The first call gives "secret" with echo off. The second call must prompt again and cut the new answer to the 4-byte buffer, leaving "sec". Two echo settings must now be recorded. A comment should say that the caller's buffer is where the answer lives.